The test that checks how the name parameter of an attachment part gets rewritten calls a per-part writer directly. That writer is being dropped from the public interface, along with other helpers the program no longer uses. The same behaviour should still be checked, this time through full message composition.

Right now each case writes only the stored attachment file d/2. It calls write_attachment_part on it with index 2 and compares the whole "part" output, in CRLF form, with the expected header and body. Once that function is no longer public, the test has to reach the same rewriting through compose_message. This matches how other tests are being trimmed down to the calls the program actually makes.

compose_message needs a complete draft. So each case also stores d/0 from from_to and d/1 holding a short body. The message then goes to 1.smt using the same mailer the other tests in this file probably use. The output now carries boundaries and top-level headers, so an exact comparison no longer fits. Instead I search for the CRLF-converted part: its Content-Type line, the rewritten parameter line, a blank line and the encoded body. A leading newline in the search string anchors it at the start of a line. On failure the message prints the whole sent text so a mismatch is easy to read. The case label stays on the assertion that composing succeeds.